When an inventory request is deleted, or articles are removed from it, the log names the request in its own local wording: "Inventur 20.03.2026, Warengruppe "12", Filiale 3". Log lines elsewhere about the same requests should all name a request one way, so that a search in the log finds every entry for it. The wanted wording is "Inventur vom 20.03.2026, Warengruppe "12", Filiale 3". The group stays quoted exactly as stored, so an empty one is still visible, and branch and date formatting stay as they are.

In this file an anonymous-namespace helper, Anforderung, builds the text that names a request. It joins "Inventur ", FormatDatum of the count date, the warehouse group in quotes and "Filiale " with the number. Three log calls use it. One is in Entfernen, for each article taken out of a request. The other two are in DelInv: one when deletion is refused because articles with a target stock remain, and one when the request was deleted and AProtokoll is set. Because the wording lives in this file only, any other place that logs a request has to copy it, and the two texts drift apart. This file already lacks the "vom" that the wanted form has.

I'll move the wording into the shared naming module, support/types/IABenennung, next to IAAnforderungText, as IALogAnforderung. It is kept apart from IAAnforderungText on purpose. That function writes the group through IAWarengruppeText for display, while the log wants the raw stored group in quotes, so an empty group shows as "" instead of disappearing. I delete the local helper, include IABenennung.h and call the shared function at all three places. The suffixes ": Artikel … aus der Inventur entfernt", ": nicht gelöscht, es sind noch Artikel mit Sollbestand darin" and " gelöscht" stay as they are. The shared function takes the branch as int, while the callers pass int16_t, which widens without loss. The one-line `if` in DelInv gets wrapped because the longer name makes it too long.

A test should pin the exact text of IALogAnforderung for a normal group and for an empty one, where the quotes must appear. It should also check that a refused DelInv and a successful one with AProtokoll write the new "Inventur vom …" prefix, and that nothing is written when AProtokoll is false. Other code that still writes requests into the log its own way probably needs a look so that it uses the same function.